The installer's custom actions each write to the Windows Installer log through their own private helper. The agent-shutdown actions and the sparse-package actions both define the same MSI handle traits and record-building code, and the two copies already differ in which string type they accept. That duplication has to be kept in sync by hand, and any new action would copy it a third time. One shared way to send a line to the installer log is wanted, taking the UTF-16 strings the actions already build, and used by every action.

In this file, an anonymous namespace defines MsiHandleTraits, a ScopedMsiHandle built on win32::GenericScopedHandle, and LogLine. LogLine takes a wide C string, creates a one-field record, sets field 0, and sends it as INSTALLMESSAGE_INFO. Win32AgentShutdown::Log converts its u16string with win32::Wide before calling LogLine, and StartServiceOnRollback passes wide literals. The sparse-package actions carry a copy of the same traits, but their helper is named Log, takes a std::u16string and does the conversion inside. So two near-identical copies have grown apart in both name and signature.

I am moving the helper into a shared installer_log.h under installer/actions/win32, in the installer namespace. Its signature is LogLine(MSIHANDLE, const std::u16string&). I pick the u16string form over the wide-pointer one because that is what the callers produce: the platform interface's Log override, and the sparse-package code that builds messages with text::Decimal. With that form, the conversion happens once inside the helper and not at each call site. Win32AgentShutdown::Log then forwards its line unchanged. StartServiceOnRollback switches from wide literals to u"" literals. Both branches of its conditional are literals of different lengths, so I still need to check that they convert cleanly to the u16string parameter at the call. In the sparse-package file a using-declaration keeps the call sites short, and each Log call becomes LogLine. The behaviour should stay the same: if record creation or MsiRecordSetStringW fails, no message is sent, as in both old copies. The shared implementation needs to keep that.

Once this is done, the win32/wide.h include may no longer be needed here, and probably neither is the scoped-handle header. That still needs a check across the rest of the file, as does the build listing for the new file. A test could feed a line with non-ASCII characters through the helper against a test install handle and confirm that the logged text matches after the conversion.